The course shows its fixed texts only in Serbian Latin, even when the pupil should read it in Cyrillic. The lesson screens need to follow the course's script. That covers the window title, the heading, the outline's accessible name, the navigation and exit buttons, the "about" button, the result strip, and the warning given when a task is left unsolved. A pupil on the Cyrillic course should see no Latin letter on any screen. The Latin course should look exactly as it does now. Mixed scripts on one screen look broken and confuse young readers.

Today the shared base of the lesson screens, LessonScreen, builds every fixed caption from a literal Latin string. That covers the "Tesmora" caption, the "- Obraćanje učeniku -" heading on Label1, the "Napred", "Izlaz" and "O programu" buttons, and the "Tok kursa" accessible name on the outline. The refuse() warning, "Zadatak nije rešen !" with its "Paznja" title, is built the same way. The screen has no idea which script the course uses, so it cannot do anything else. The derived forms such as Form1 pass only a Frame and the host, and the result strip gets only the screen and the last task row.

So the screen needs the script when it is built. The course owner already knows it, so Form1 can hand over owner.script(). I will add a content::Script parameter to the constructor and keep it in a const member. Then a small shown() helper wraps content::inScript, and derived screens can reuse it for their own captions, such as Form1's "Započni vežbu" and the texts the word indexes are built from. I could instead leave LessonScreen alone and have each derived form re-caption the buttons after construction. That would spread the knowledge around and leave windows briefly showing Latin. It would also miss refuse(), which fires long after construction.

One ordering problem comes up. The buttons are built in the member initializer list, before m_script is set, so shown() cannot be used there. For those three I call content::inScript directly on the constructor argument. In the body, and in refuse(), m_script is ready and shown() reads better. The ResultStrip also gets the script, because its own labels are visible text too. Its constructor has to take the extra argument, and that still needs a check in that class. The warning's 48 flag stays as it is.

Other places change with this. Each derived form passes the script into the base. Form1 passes script() into buildOutline and makePickable, and translates the reading texts before indexing them. Otherwise the word positions would not match what the pupil sees. The end screen, Form5, needs the same treatment through the program owner, and its title label has to be wider and its wrapped text taller, because Cyrillic runs longer. The header includes content/Script.h.

A test should walk the whole course once in each script, with the script as a parameter. In Cyrillic it should assert that no Latin letter appears in any window's visible text, checked screen by screen so a failure names the window. It should also cover the refusal message box, since that text shows up only on a bad press. The Latin walk should keep passing unchanged, which shows the default look is untouched.